Transport results are plain ints today. Success is 0, failures are negative codes like -101 or -111, and the texts for them are looked up by number. Because any int is accepted, a new failure code can be introduced and nobody is ever made to decide whether it gets a log text. The transport and text functions should carry a distinct result type instead. Each known result must keep its existing number, since those numbers reach the log and the management server. Each transport failure must keep its exact message. Success and the server-500 case still have no text of their own.

Right now the text lookup takes an int and switches over the eleven transport-failure constants (-101 through -119, skipping -104 to -107, -111 and -114 to -116). It returns the message or nullptr, with a default branch that swallows everything else. serverErrorText wraps that into a std::string, falling back to "Unknown Error". isTransportError is true exactly when a text exists. The weakness is the default branch: a new code compiles silently and quietly becomes "not a transport error". Callers can also pass any int at all, including key-store numbers such as -120.

I want a scoped TransportResult enumeration. It covers kOk and kServerError500 as well as the failures, and the transport entry points return it. The lookup switches on it with no default, so -Wswitch flags any result added without a decision. kOk and kServerError500 fall through explicitly to nullptr. A trailing return nullptr after the switch still covers numbers cast in from outside the enumeration. The text function can return const char* now, since every text is a literal. Keeping int and adding a compiler check some other way isn't really possible; the type is what makes exhaustiveness enforceable. I also considered building the texts from a table, but the switch keeps the compiler check.

Other code has to follow. The transport tests compare against TransportResult::kOk instead of 0, and their status-line cases table becomes typed. Wherever a number is logged or sent to the server, a resultNumber conversion has to produce the same int. The real callers of the old serverErrorText still need a look so they use the new name and the char* return.

The test should pin all thirteen known results in a single table. For each one it checks the number (0, -101…-119 including -111), whether it counts as a transport error, and its text, with "Unknown Error" where there is none. EXPECT_STREQ is needed because the result is now a char*. Numbers no exchange produces (-1, -104, -120), cast into the type, must report no transport error and "Unknown Error". That proves the fallback after the switch works.